The Windows file tests, like several other test sources, do not match the project's formatting. Many lines run past the column limit, calls and initializer lists are wrapped by hand in ways the formatter would not choose, and the trailing comments on the Unicode name literals are padded unevenly. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is that these sources come out exactly as the formatter would leave them, with no change in what any test does.

Today this Windows test file was written to a wider line than the formatter allows. The `kSave` initializer, the `CreateProcessW` call in `StartCli`, the `std::any_of` lambda in `HasTemporaryFile`, the `CreateFileW` calls, the `CreateHardLinkW` assertion, several `EXPECT_*` lines with a streamed message, and the `StartCli` argument list in the Ctrl+C test all either overflow or are broken at points the formatter would not pick. The three Unicode file names in the code-page test also carry trailing comments with one or two more spaces of padding than the formatter's alignment gives. None of this is a bug, but it means the formatter is not a no-op on this file.

The cause is simply that the file was hand-formatted against a looser limit. The sibling test files have the same problem: the POSIX promise tests, the run tests and the report CLI tests. So I am bringing all of them to the formatter's output together rather than fixing one file and leaving the tree inconsistent.

I want the formatter's own output here and not a hand-tuned compromise. Wrapping by hand invites the same drift again, and it only has value if the next formatter run leaves the file untouched. That means accepting its choices even where they read slightly worse. Examples are breaking a `const HANDLE h =` declaration after the `=`, moving a `<<` message onto its own continuation line, and opening the `std::any_of` lambda on the call line with its body indented beneath. In the run tests it also means accepting a braced list of strings laid out one element per line.

The edge cases are all about keeping meaning byte-for-byte. The string literals must not change. That covers the UTF-8 escape sequences for the three names, the `kSave` lines and their order, the `".orvantor-"` marker, and the expected messages such as "the link stays" and "what cannot be read counts as read-only". The regular expression passed to `EXPECT_EXIT`, with its escaped `\\+`, also has to stay intact. Only whitespace and line breaks between tokens may move. The trailing comments keep their text and only shift in alignment. In the report tests one raw JSON literal is longer than the limit on its own. The formatter cannot split a raw string, so that line stays long after reformatting, and I should leave it that way rather than fight it.

Nothing outside the test sources needs to change for this. Whether the formatter configuration itself needs adjusting, or whether a format check is wired into the build, still needs a look. If such a check exists, these files are the ones it would currently flag.

As for testing, no test's behaviour changes, so there is no new assertion to write. What matters is that every test in these files still compiles and passes exactly as before, on Windows for this file and on POSIX for the promise tests. It also matters that running the formatter over the tree afterwards produces no further changes in any of them. I will also compare the token stream of each touched file before and after, to confirm that only whitespace moved.